When a company's operator table in the parameter database is in another shape (a column missing or renamed, out of order, or holding the wrong kind of value), the sign-in does not say so. It should report the damaged file, table and column and then end, instead of reading or writing the wrong columns.

The parameter database keeps one operator table per company, named after the company, and companyNames lists them. Nothing checks their columns against the edition's layout. So a table with 单位属性 missing, or with 操作人员 stored as numbers, goes straight to the statements, which take columns by name and by position. The company file already has such a check through db::firstLayoutDifference and schemaOfCompany. I want the same for the operator tables: build a db::Schema with one entry per company name, each using operatorColumns(), and return the first difference. It must only read the schema. Then the login can turn the result into the usual damaged-file message, the way the company file does.

Because this check takes a const database, companyNames has to take const db::Database& too. The new function goes outside the anonymous namespace and is declared in the header, with table_def.h and <optional> included there. Tests should pin down the exact message for a missing column and for a retyped column in 甲公司.